The summary line that kivander-render prints at the end of a batch always says "workers", so a single-file batch or a one-worker run reads "1 workers". The worker count should take the correct singular or plural form so the summary reads as proper English.

At the end of renderBatch, the summary goes to stderr through one fprintf. That call works out the worker count inline as std::min<int>(batch.workers, static_cast<int>(files.size())), so the figure never goes above the number of files. The format string then prints it as "%d workers" with the plural hard-coded. Whenever the clamped value is 1, whether from a one-file batch or from a single configured worker, the output reads "1 workers".

I want to pull that clamped value out into a local named workers before the call. The same number is then used twice: once as the count and once to choose the suffix, which is an empty string when workers == 1 and "s" otherwise. That saves writing the std::min expression twice. It also keeps the fix to a single "%s" in the format string, with no need for two separate strings. Zero still becomes "workers", which is the right form. A test that captures stderr should check "1 worker)" for a single-file batch and "N workers" when the count is greater than one.